The baseline treats every copy of a line as a single old finding. Two identical lines in one file share a fingerprint and become one entry, and that one entry then hides any number of matching lines. Someone can paste a third `// @ts-ignore` into a file where two were baselined, and neither the commit check nor CI reports it.

The baseline should remember how many copies it accepted. Any copy beyond that number should block, even when the lines move around or the file is renamed. Update and prune should report and adjust these counts, and baseline files with no repeated lines should keep their current layout.

Today `entries_for` turns violations into a map from fingerprint to a `BaselineEntry` holding only a rule id and a file. When two violations share a fingerprint, the later one just wins. `subtract_baseline` then drops every violation whose fingerprint is in the map, also under a renamed file's former path. The fingerprint does not depend on the line number, so a finding that moves still matches, and that is intended. The flaw is that one entry silently covers an unbounded number of matching findings. The update report works per fingerprint too: a fingerprint that appears twice counts once as newly absorbed.

One alternative is to put the line position or an ordinal into the fingerprint so each copy gets its own key. That would break the main property of the baseline, that moving code around stays clean. I will instead add a `count` to `BaselineEntry`, defaulting to 1, and treat each entry as an allowance. `subtract_baseline` keeps a remaining budget per fingerprint and walks the findings in scan order. The first `count` matches are baselined and the rest are kept as new. That means the extra copy reported is whichever comes later in the scan, such as line 5 in a file whose first two suppressions were baselined. Renames go through the same budget, looked up under the old path, so the former path's count still applies after a move.

The file format has to stay stable for repos with no repeats. `baseline_text` writes `count` after `file` only when it is above 1, so a count of 1 never appears and existing files read back unchanged. Reading should be forgiving, since people edit these files by hand. A count that is missing, zero, negative, fractional, in exponent form, a string, null, an array or too large for 64 bits reads as 1, and a whole number above `UINT32_MAX` that fits in 64 bits is capped at `UINT32_MAX`. Reading it as 1 means a broken count never hides more than the old behaviour did, and the whole baseline is not rejected over one odd field. This needs `as_u64` and an optional field reader.

The other commands must agree on occurrences. `entries_for` has to add up how many violations share each fingerprint. The update summary should count every occurrence, so going from two copies to four reports "+2 newly absorbed" and the count becomes 4. Removing all four should report "−4 resolved". Prune only ever lowers a count to what is found now. It never raises one, so copies that come back still block until someone runs an explicit update. An entry whose count drops to zero is removed. The "resolved entries removed" figure stays per entry, so lowering three to two reports 0 removed and 1 kept.

The tests should pin down several things. The first snapshot should write `"count": 2` in the exact layout, and the count line should disappear once only one copy is left. Reordered copies should stay clean with the ignored count shown. A third copy should fail both `--staged` and a repo-wide JSON scan at line 5, while two findings are still reported as baselined. A `git mv` should stay clean, and an extra copy in the renamed file should still fail. In the unit tests, scan order should decide which findings are old, prune should lower but never raise, and a table of malformed counts should cover the forgiving reader and the cap.